The names, lengths and other facts about the contact table's columns are written out separately in several places: the table's create statement, the contact form and grid, the device's field lengths, and the transfer commands. The transfer code keeps its own list of column names per device field code, spells "iCID", "iEIdx", "iGroup" and "strFName" by hand, and hard-codes address kinds 1 to 3. These copies can drift apart unnoticed, for example when a length or name changes in one place only. All of them should come from one shared description of the contact columns, with no change in behaviour.

Today the transfer commands map each device field code to a table column through a local array, kFieldColumns, of kFieldCount names. StorePersonal and ReadPersonalRow walk that array and treat kDefaultField as an integer column and every other code as text. The id, entry index and group flag are written and read by literal name in StorePersonal, StoreGroup, CollectMembers and OnNextRow. Group membership checks that member.kind is between 1 and 3 and asks CGroupList::ColumnFor for the list column. The same facts are repeated elsewhere: the contacts table has its own column list with types and lengths, the form repeats names, limits and labels, and the device transfer has its own table of field lengths by code. Nothing ties these together, so a renamed column or a changed length would have to be fixed in four places.

I am putting the whole column set into one shared contact-fields description. Each column gets its name, SQL type and default, maximum length and editor label. The description also maps a device field code to its column and lists the three address kinds, each with the group-list column that holds it. Here, a small ColumnNameOf helper replaces kFieldColumns by indexing that table through ColumnOfCode. The literal names become F::Name lookups on kId, kEntryIndex, kIsGroup and kFirstName. I keep a short comment that a group's name lives in the first-name column, because reusing the column for that purpose is not obvious.

One alternative the code suggests is to keep the local array and make the table's kColumns public for reuse. That list knows types and lengths but nothing about device codes, address kinds or labels, so the form and the device would still need their own copies. Another is to leave the copies and add checks that they agree, but that keeps the duplication and only catches drift. A single description that all consumers derive from removes the problem itself.

Some edge cases need care. ColumnNameOf indexes without checking, which is fine only because both loops run codes from 0 up to kFieldCount. The device side checks for a negative column and returns a length of 0 for it. The default code must map to the byDefault column, and that column's length should be 0 so the device still gives the default a length of 0. For address kinds, AddressKind returning null replaces the 1-to-3 range check. In CollectMembers I now iterate kAddressKinds and store kind.Number(), so that list must run in the same order and carry the same numbers, 1 to 3, as the old loop. Otherwise member order and the kind bytes sent to the device would change.

Other code changes with this: the contacts table builds its create statement, MaxLength, validation and renumbering from the shared fields, and the form and grid take names, limits and captions from it. The device takes its field lengths from the shared fields in place of its length table, and adds a member-pointer map from columns to record strings. CGroupList::ColumnFor may end up unused, and its callers still need a look before it is removed.

Tests should check that every field code resolves to the same column name and length as before, including the default code. Each address kind should resolve to the right group-list column and to numbers 1 to 3 in order, and an unknown kind should be skipped. A personal row and a group row stored and read back should keep id, entry index, group flag and name. The create statement should produce the same SQL, including the defaults on the group-list columns.